Roles drawn at many different depths in turn keep rebuilding zoom step tables every frame, because the step cache holds only a few scales, and each rebuild fills the whole table even when a draw reads just a few dozen entries. Scales in use should rebuild nothing from frame to frame, and a new scale should cost only what its draws actually read.

Today the step tables live in a TableCache<16> keyed by scale, least recently used first out, and BuildSteps fills all kZoomTableSize entries on every miss. With more depths than slots, the cache thrashes, so every frame pays full rebuilds. I am giving step tables their own cache of 32 entries. Each entry keeps how far it is filled, plus the running quotient and remainder, so a later fill resumes where the last one stopped. ZoomDraw then fills to the box's cols and rows before drawing. Shear tables stay in TableCache<4> and are still built whole.

The header comment no longer fits: BuildZoomTables now takes a table for an uncached scale instead of building it, and a step table is valid only up to what draws have needed. So I am rewording both comments. Non-positive scales keep the direct division, and fills are capped at kZoomTableSize. Other draw paths that read the step tables probably need the same fill, and I still have to check them. A test should confirm that filled entries equal i*1024/scale across several partial fills, and that the built count stays flat across frames when many scales are in use.